Stopping all probes does not reach two long waits. A subnet sweep keeps sending ARP requests batch after batch after a stop has been asked for. A transfer test's connections still wait on a blocking connect with whatever time-out the platform happens to use. A stop should end both promptly, and a stopped sweep should report no further progress.

Today the Windows platform file offers setNonBlocking, which can only switch a socket to non-blocking, and connectBlocking, which calls connect and waits for the operating system's own time-out. The transfer code uses connectBlocking for each connection and checks its run's stop flag only before the call. requestHardwareAddress goes straight to SendARP with nothing to stop it, so every worker in every batch of the sweep still pays for its request. I replace setNonBlocking with setBlocking(socket, blocking). That lets a shared connect helper make the socket non-blocking, wait in slices while it watches the stop token, and switch it back to blocking for the transfer. connectBlocking then has no callers, so I drop it here and from the platform header.

requestHardwareAddress takes a const StopToken& on every platform. On Windows, SendARP cannot be cancelled, so all I can do is return false before the call once the token has stopped. That stops requests from starting but does not cut short one already in flight. The posix side passes the token down into packetArp and neighbourArp. A test should stop the probes during a sweep and check that no progress call comes after the stop, and that the result keeps only the hosts that answered before it. A second test should stop a transfer whose connect is hanging and check that it returns within the connect limit rather than the OS time-out.